The thumbnail list has two problems. First, a row whose picture the preview shows mirrored (left-right, top-bottom or both) still gets an unmirrored thumbnail, so the list and the preview disagree. Second, double-clicking an already selected row opens the editor or crop frame, but a moment later a caption editor also pops up over the row. It hides the picture and, when it closes, renames the item with stale text. Thumbnails should match the preview's mirroring, and a double-click should never leave a late caption editor behind.

When a row is drawn, DoGetDisplayBitmap composes it, draws the scaled thumbnail and stores the bitmap in FCache, with no regard for mirroring. I want a virtual RowFlip(Index) hook in the base that returns 0, using the preview's flip modes: 1 left-right, 2 top-bottom, 3 both. After drawing, for modes 1 to 3, I mirror the bitmap horizontally unless the mode is 2 and vertically unless the mode is 1. I paint the mirrored image back with CompositionMode_Source so transparent pixels replace the old ones instead of blending. I do this before AddCache so the cache holds the mirrored picture. I still need to check that the cache key changes when a row's flip changes, or the old thumbnail would stick.

The late editor comes from the view's selected-click handling. The first click of a double-click on a selected row arms a delayed edit. After the double-click time, that edit comes back into edit() with AllEditTriggers. My mouseDoubleClickEvent handles the left button without always passing it to the base, so nothing disarms it. I can't cancel the view's timer myself, so I override edit() and refuse that one call. A flag is set on double-click and cleared on every mouse press and key press. That way a later slow click can arm an edit normally, and F2 still works.

One edge case: any other one-argument edit(index) call also arrives with AllEditTriggers. I need to check that nothing on the double-click path opens the caption editor that way, or it would be refused too. A test should check four things: double-clicking a selected row and waiting past the double-click time opens no caption editor; a single click on a selected row still starts editing; F2 still starts editing; and rows in each flip mode show correctly mirrored thumbnails.